The native module can encode, decode and describe a stored chunk, but nothing from Python can look inside a chunk frame's tables. Today the only way to see a frame's version, each line's container length or the kept runs is to decode the whole chunk or to parse the bytes by hand. The command line and the storage codecs need to inspect frames directly, for diagnostics and for checks. I want a native call that takes the chunk bytes and returns nothing for a bare container. For a frame, it should return the version, the per-line container lengths and the kept runs, checked the same way decoding checks them.

Right now the native module has three chunk entry points: encode_chunk, decode_chunk and describe_chunk. describe_chunk reads only the frame or container header and returns whether the chunk is framed, plus its dtype, shape and axis. Nothing gives Python the frame's own tables. Those are the container length of each line and the kept runs the frame stores beside the containers. A command-line inspector or a codec-level check therefore has nowhere to get them short of reimplementing frame parsing in Python, and that parser would drift from the one decoding uses.

I will add one more fastcall function next to the others, frame_tables, taking a single positional buffer. I could have widened describe_chunk's tuple instead. But describe_chunk is deliberately header-only and cheap, the storage codecs already depend on its shape, and run tables can be large. A separate call keeps both clean. For the actual parsing I will rely on frame::parse_frame from the frame's format header rather than walk the bytes myself. That way the validation is exactly what decoding applies, and the docstring can honestly say "checked as decoding does". For the same reason, the bare-container path is not a blind None. If the bytes do not start with the frame magic, I run describe_chunk on them and raise the codec error if that fails, so garbage is never reported as a valid container.

For a frame, the result is built from the parsed FrameView. I take the line count from the geometry and call container_length(l) for each line. I read each kept run with run(index), building a tuple of line, start, length and the value bytes. The value width is run_size minus kRunHeadSize. The version comes from bytes 4 and 5 of the buffer as a (major, minor) pair, and the whole thing is returned as ((major, minor), lengths, runs). The lists are preallocated from line_count and run_count. These counts come from what parse_frame accepted, so they should be no longer than the tables the frame's own bytes hold. Probably parse_frame already bounds them against the buffer length, but I will confirm that. The lists are held in PyRef, so an allocation failure partway through cleans up. PyList_SET_ITEM steals each item, and Py_BuildValue with "O" takes its own references, so the PyRefs drop theirs correctly. I still need to check that PyRef's accessor is get() and that it releases on scope exit.

There are some edge cases. A frame with zero kept runs gives an empty list. Truncated or corrupt frames must raise the codec error, not return partial data. Run fields go through the "I" format, which assumes they fit an unsigned int. The line index type is uint64_t while run indices are uint32_t, matching the types the frame uses.

Other changes follow. The extern declaration has to go in the header that lists the method defs. The def also has to be appended to the native_functions array so the module registers it. The top-of-file comment should name the new call and mention the command line as a caller.

A test should pin down several things. A bare container, as produced by the existing encoder, yields None, and a truncated bare container raises. A framed chunk with known kept runs, for example NaNs or repeated values, yields the expected version pair. In that framed case, the lengths list length should equal the line count, and each run tuple should have the right line, start and length, with value bytes equal to the sample width. Corrupting a frame's table should raise the same error class that decode_chunk raises.